Every check of program state currently looks through the running processes for the e-mail client, and a single mail check asks twice in a row. The process list should be scanned only once, when a mail check is about to start. Other state queries should reuse that answer. Separately, the clock face should no longer be pre-rendered and kept by the main window.

Right now CheckProgramState hands DecideProgramState an IsProgramRunning probe that calls Probes->IsProgramRunning every time it is asked. RunMailCheck calls CheckProgramState twice back to back, first testing for psNoDialup and then for psClientActive. Other callers probably ask for the state outside of a check as well. Each of these calls may walk the process list. I'll give CheckProgramState a checkAboutToRun parameter that defaults to false. Only when it is true does the probe query the process list and store the result in a new EmailClientSeenRunning member. In every other case the probe returns the stored value. RunMailCheck passes true on its first call, and its second call reuses the answer found a moment before. The member starts out false, so any call before the first mail check reports the client as not running.

The clock now draws its own dial on demand through SetShowFace. That means the ImageClockFace member and its pre-rendering in the constructor have to go, and FormCreate and CheckBoxClockFaceClick should call SetShowFace with the checkbox state instead. A test should confirm two things: a default call never reaches Probes->IsProgramRunning, and a later default call returns the value that the last true call stored.